The command-line tool can read a device's parameters and write single values, but it cannot work with a whole saved parameter set. The parameter page in the GUI is gaining set save and load. From the command line, a user should likewise be able to write a saved set to a device and to check whether a device still matches a saved set. The check needs its own exit status for the case where the device could not be read, because then nobody can say whether it matches. Both need the usual text and JSON output.

Today the bus commands keep their device plumbing private. TTarget, ResolveDevice, ValueOrUndefined, WriteDeviceHead and PrintDeviceHead sit in an anonymous namespace next to scan, read and write. ResolveDevice takes the address from `*options.Address` and reports failures itself through ReportError. JSON comes from a streaming TJsonWriter, and the header exposes only WriteParameterFields in that style. A second command file that writes a set or compares against one cannot reach any of this. The set code already builds its documents as TJson (ParameterSetDocument), so two JSON styles would meet badly.

I'll move the shared pieces into the header and switch them to TJson. DeviceHead returns an object instead of writing into an open writer. TTarget becomes public, which needs the DeviceRequests and ParameterSet headers in place of the forward declarations. The header also declares InterruptRequested and PrintJson, and RunWriteFrom and RunDiff next to the other Run functions. ResolveDevice gets an explicit address and an error-string out-parameter rather than reading the options and printing. A set's device may be addressed differently from the options, and the caller may want the reason prefixed or placed in the JSON result. I'll pull the write loop out of RunWrite into WriteTarget. It takes a prefix for stderr messages and fills in the report as TJson, so RunWrite and the set writer share one loop. It can only return ExitOk, ExitDeviceFailure or ExitPortLost. WriteParameterFields goes away, so whatever still calls it, probably the catalogue command, has to move to TJson as well.

For the comparison, ExitUnread (6) keeps "could not read, sameness unknown" apart from a real device failure or a plain difference. Undefined values still need care. They show as "undefined" in text and null in JSON. A set row that is undefined must not count as a difference or be written. Ctrl+C partway through has to stop cleanly, which is why InterruptRequested is exposed. Losing the port mid-write must still give ExitPortLost.

Tests should pin down the following. Diff returns ExitUnread when the read fails. Write-from writes only entries with values and reports a partial run through "complete"/"error". A device that resolves to nothing in the catalogue still gives ExitCatalogue with its reason text.